When nothing is printer-selected, printing fails with a bare message ("Nessuna stampante selezionata: impossibile stampare.") that tells the operator nothing about what to do next. The message should also explain where to pick the printer. It should say that the search lists go to the system default printer, and how to set that default under CUPS before restarting.

PrintOut checks two things in turn before calling Printers().print(job). First, that some printer is installed. Second, that job.printer.deviceName is non-empty. If either check fails it raises PrinterError with a short Italian message. The second message only states the failure, so an operator who hits it does not know where the printer is chosen. They also do not know why the search lists fail while other prints might not. Those lists use the system default printer, so a machine with no default lands here too. I am keeping the check and its place, and I am also keeping the opening sentence unchanged, in case anything matches on it.

After a blank line I am adding guidance. It points to Configura > Impostazioni and explains that the search lists use the system default. It gives the CUPS command (lpadmin -d followed by the printer name) and says to restart the program. Any test that asserts this exact text needs its expected string updated. Such a test should pin the whole message, and it should check that no job reaches the printer.